Fixed-width string and bytes dtype texts such as "<U3", ">U3" or "<S2" currently start the slow path meant for byte-ordered numeric dtypes, which calls into Python to find a native-order twin. Such texts should be told apart from the text alone, with no Python call. This matters because these checks run often.

Right now native_order_name sends every text whose first character is '<' or '>' into Python to read the dtype and look for its name in this machine's order. That covers more than numbers: "<U3", ">U3", "<S2", "<V8" all begin with an order mark, so each one costs a Python round trip, often just to return nothing. dtype_text_in depends on it, so its comment saying other texts are told apart by one character is too generous. I want the gate to look at two characters: an order mark followed by a numeric kind or one-letter type code, '?', or the datetime and timedelta codes 'M' and 'm'. I'll put that in a named predicate, may_name_ordered_number, declared next to native_order_name, and keep native_order_name's early return as a call to it.

Edge cases: texts shorter than two characters, names without an order mark such as "float64", and 'U', 'S', 'O' or 'V' after the mark all return false. Both comments need rewording to say "two characters". Tests should check that ">f8" still matches "float64", that ">M8[ns]" still maps to "datetime64[ns]", and that "<U3" and ">U3" return false from the predicate.